The draw blend mode is set with bare integers: 3 means alpha and 4 means light (additive). The only explanation is a trailing comment on the declaration. Callers and tests across the code pass these magic numbers, so a typo or an unsupported value compiles without complaint. The wanted outcome is a named, type-checked choice between alpha and light blending, used everywhere the mode is set or checked.

Today SetDrawBlendMode takes an int, and DrawState stores the mode as an int field, blend. Call sites pass 3 for normal alpha mixing and 4 for additive light. They include the explosion, shield, beam and text drawers, sector setup, the pause and start flows, a benchmark loop, and several test fixtures. Nothing stops a caller from passing 5 or mixing up the two numbers, and a reader has to know the convention. I'll introduce a scoped enum with two members, Alpha and Light, and give them the values 3 and 4. Keeping those values means any code that still treats the mode numerically, such as the renderer's internal switch, probably behaves exactly as before. That still needs a look. A scoped enum rather than named int constants forces every call to be explicit, because an int no longer converts silently.

DrawState.blend has to take the new type too. Otherwise GetDrawState would hand back an int and the comparisons would drift back to numbers. So the explosion test's check compares against BlendMode::Alpha, and the reopen-display test still compares a captured DrawState before and after. In this test file, Background and ResetDrawState restore alpha mode. The blend-mix test switches to light and should still give the same pixel results. Every other caller must be converted, or the build breaks, which is the point.